In the detailed output options dialog, saving can stop the user with a prompt they did not ask for. This happens when a default vertical-profile output date is filled in automatically, and again when the dialog is closed and the chosen variables are saved. Both saves come from the dialog itself, so they should go through quietly and leave later prompts working as usual.

When the user double-clicks a variable and there are no vertical-profile dates yet, VariableDoubleClicked inserts a row into the dates table. It sets OUTPUTDATE to the last day of the run, posts the row, and then tells the user what it did with ShowInformation. In done(), the dialog edits the variables record, copies the collected values into it and posts it. After that it calls CheckBrowseMode on RunPrintOutputDepths and RunPrintVertProfDates. Each Post probably runs through the data module's confirmation logic, so the user sees a question about a change they never typed. In the first case, the information message that follows already explains the change.

I'll use the existing TPromptsOff guard on m_dm. Its constructor is placed just before each Post, and it stays in force until the end of that block. Because it is scoped, prompting should come back on its own, even if Post throws. That is better than switching a setting off and on by hand. The guard's reach goes past Post. In the first case it also covers the ShowInformation call, and I need to check that ShowInformation does not go through the suppressed mechanism. In done() it covers the CheckBrowseMode calls, and quieting those seems right. A test should check that both posts save their values without any prompt, and that prompts work normally afterwards.